The device tests can only observe the signals of the communication device and the Ethernet connection check through hand-written relay objects. Every test has to build a relay first, and every new signal means editing the relay as well. Since many of these signals come from worker threads, I want the tests to watch the real objects' signals directly and still read counts and arguments without races. The shared device test helpers should become simulator support usable by controller tests too, and the test classes should follow the tst_ naming of their files.

Today each device test builds a DeviceRelay or CheckRelay around the object under test and points QSignalSpy at the relay's mirrored signals, for example DeviceRelay::deviceOpened or CheckRelay::progress. The relay probably exists because DRALCommunicationDevice and EthernetConnectionCheck emit from their own threads. A plain QSignalSpy on the emitter would then append to its list from the emitting thread while the test thread reads it. The relay fixes that, but it has to repeat every signal the device declares. It also adds an object to every test and to the streaming Rig, which carries a DeviceRelay member just for this.

I want one generic spy that connects straight to a pointer-to-member signal on the real object, records each emission's arguments under its own guard, and offers count() and calls() to the test thread. That removes the relay types completely. Tests name the actual signal, such as DRALCommunicationDevice::errorCodeChanged or EthernetConnectionCheck::connectionFailed, so a renamed or missing signal fails at compile time on the real class. Keeping the relays would mean more parallel plumbing. Spying the device directly with QSignalSpy, which the code almost invites, would bring the cross-thread reads back.

The new spy is not a QList, so two call sites change shape. In checkProgress the loop that collects progress values walks calls() as a list of QVariantList instead of iterating the spy itself. It should get a snapshot taken once, not a live container. In the streaming Rig, setUp used initialized.wait(5000). With no wait() on the spy, it becomes QTest::qWaitFor polling for a count of one within the same 5000 ms. QTRY_COMPARE already polls count(), so the checks in checkProgress and checkStopsPromptly read the same as before.

The main edge case is lifetime. In these tests the spy is declared after the device or the check, so it is destroyed first. The spy must disconnect cleanly when it goes away, and it must not break if the emitter dies first. The streaming and initialization suites destroy the device while it is still streaming or initializing, so the spy probably needs to hold up there too. Emissions that arrive while the test reads calls() must either appear in full or not at all.

Other pieces move with this. The test files stop including DeviceTestSupport.h. They include CrossThreadSpy.h, DRALCommunicationDevice.h, EthernetConnectionCheck.h and SimulatorSupport.h directly, and switch from namespace DeviceTest to SimulatorSupport. Helpers like closedPort() probably now live there, which still needs a check. Controller tests call SimulatorSupport::freshPoolThreads instead of the ControllerTest copy. The test classes are renamed from TestDeviceConnection and similar to tst_DeviceConnection so they match the tst_device_connection.moc naming. QTEST_GUILESS_MAIN follows that rename.

The existing assertions stay as they are, and they are the check. connectAndDisconnect still compares the address 192.168.0.10 and port 10940. failedConnectStoresErrorOnce still expects errorCodeChanged only on a real change. checkProgress still expects the exact value lists, such as {5, 100} for twenty attempts against a listening sensor. checkStopsPromptly still needs two connectionFailed emissions after stop(). If counts or argument lists drift under the new spy, it is recording the wrong number of emissions or losing them across threads.